Writing a copy and writing a tile each put the WebP file together with libwebpmux in their own, nearly identical code: picture, ICC profile, credit chunks, then the stamp as the last bytes, then a check. The two can drift apart. I want one shared way to do it for both.

Today `EncodeCopy` and `EncodeTile` each create a `WebPMux`, set the image, ICCP, `SetCreditChunks` and a stamp chunk (the copy adds its stamp right after the image, the tile adds it last), assemble, and check with memcmp that the stamp ends the file. They differ in small ways. The copy names the chunk with `kStampChunk` and always adds a stamp. The tile uses `kZoomStampChunk`, adds its stamp only when it is non-empty, and returns the bitstream untouched when there is no ICC, credit or stamp. I will move this into one function next to `SetCreditChunks`, declared in this header, which is why it now needs `<vector>`. It takes the fourcc from the stamp's own first four bytes and the payload from byte 8 on, so neither caller has to pass a chunk name.

Each caller then keeps only its own error text. The copy's stamp probably already starts with the `kStampChunk` fourcc, but I still need to confirm that. The no-extras case now copies the bitstream rather than swapping it, which costs one copy of the buffer. Tests should check three things: the stamp is the last bytes for both copies and tiles, a file with ICC and credit still decodes, and with nothing to add the output matches the bitstream byte for byte.